In the extension field breakdown, the standard timing entries show only raw hex bytes. The CVT codes are listed the same way nearby. Readers then have to decode width, height and refresh by hand. Each standard timing should appear in readable form, as resolution and refresh with where the timing comes from. Empty slots should read as unused.

Right now extensionFields walks the block after the CVT codes, in 2-byte steps up to `standard` entries, and stops before EdidChecksumOffset. Each entry becomes a field labelled "Standard timing N", and its value is only bytesAt(o, 2). A decoder for standard timings probably already exists in the TimingCodes header, and the base-block path probably uses it. I'll include that header and call decodeStandardTiming on b.mid(o, 2) with false as the second argument. I still need to check what that flag means in that function. I won't re-implement the aspect-ratio and refresh bit math inline, because it would duplicate the decoder and could drift from it. The CVT code fields keep their raw bytes for now.

The decoder returns an optional-like value, and an empty result is treated as an unused slot, e.g. 01 01 padding. Decoded entries are formatted as WxH@refresh, with refresh to two decimals, followed by t->source in parentheses. The loop bounds and offsets stay the same. A test should feed a block with one valid standard timing and one padding pair. It should check both field strings and confirm the offsets are unchanged.